The renderer sources have moved out of the top-level Render directory and now live under engine/render. Code and tests still refer to the old Render/ paths, including a log test whose sample message names "Render/PRender.cpp". References should use the new location so the tree builds and reads consistently.

The renderer headers now live under engine/render, alongside engine/core, engine/scene and engine/kernel. Every include of "Render/PRender.h", "Render/PMaterial.h", "Render/PRenderBlock.h" or "Render/PTextureBlock.h" has to point at the new path. The render test helper moves the same way, to tests/engine/render/RenderTestSupport.h, and the sky header moves to engine/sky. When I rewrite each include, I also reorder it alphabetically within its block, so the groups stay sorted the way the rest of the tree is.

The log test does not depend on the path at all. ReportsGoToStandardError only passes a file name through the "%s" format and checks what arrives on stderr. I still update it to "engine/render/PRender.cpp" so no stale Render/ path lingers in the repository. The expected stderr text has to change in step with the argument. The call gets wrapped because the longer argument pushes it past the line width. The test should still pin down that stdout stays empty and that stderr matches the formatted message exactly.